The region choice in the main window state has an odd gap. It holds five radio options, and slot 1 is a placeholder that never exists for the user and is always hidden. Everything that deals with regions has to skip that slot, and tests have to remember to treat it specially. The region options should be exactly the four real ones: all space, XY, YZ and XZ, numbered without a hole. The behaviour and the on-screen appearance of the region buttons must stay the same.

Right now `MainWindowState::regionOptions` is a five-element array, and its comment says index 1 never exists and is never visible. The view test in this file lists `regionOptions[1]` among the controls that must always be hidden, next to `plotModeOptions[2]` and `sortedList`. The colour-mirroring check uses `regionOptions[3]` as a real option: it turns it red, refreshes, sets it back to black, and checks the button's window text colour is not blue. Callers elsewhere use the same padded numbering. The window test clicks `regionOptions[4]` to get the XZ plane, and the sequence test expects `regionOptions[3]` to be checked after a state line.

I want the array to have four elements in the order all, XY, YZ, XZ. The options above the dead slot then take new places in that order, not all by a shift of one. I'm not mapping indices or keeping a hidden dummy, because that would keep the special case alive. Each fixed index that callers use has to shift: 3 becomes 1 and 4 becomes 3. Index 0, meaning all space, stays the same. The reaction code, the batch state-line parser, the Qt view that builds one radio button per option, and anything that walks `all()` probably index these options too and still need a look. Otherwise they can go out of bounds or pick the wrong plane.

In this test, the dead-slot entry comes out of the always-hidden list, and the colour check moves to `regionOptions[1]`, which is the same XY option the old `regionOptions[3]` was. The test should still confirm that the colour is mirrored and reset correctly. Because this test needs `output/radialplot.h`, I also include that header.